Creating a new file is slow: the search index's tables and triggers are built when the file is first opened, and that is most of the creation cost, so the first start waits for it. A new file should open without the index and get it later, with the other deferred work. Writes made before then must still be found by search.

Today `init_search_index` fills the index at once whenever the store has no rows, so a brand-new file builds every search table and trigger while it is opening. The deferred path already exists for old files: they get the tables and a pending mark now, and the contents later, with the filling reading every row as it stands. A new file can use that path too. I'd rather not write the mark into a new file, since that is a write at opening. Instead I'll treat "no search table at all" as pending. The current settings-key lookup gets renamed to `search_index_marked`, and `search_index_pending` becomes marked or no table present. That needs an `AnyTable` case in `has_search_objects`.

There is one edge case. An emptied store that still has part of an index, meaning some table or trigger, must still be made whole at once, so the empty branch fills only if some part exists. The early return for "already waiting" has to check the mark itself and not the widened pending. The test fixture now builds the index explicitly. A test should pin down three things. A fresh file has no `search%` objects and reports pending. A plan written before the filling is found by the first search. A store with a partial index and no rows is whole again after reopening.